When the message cache file exists but can't be read for reasons that have nothing to do with its content, opening it treats the file as damaged. That covers permission problems, I/O errors, and a path that turns out to be a directory. The file gets logged, renamed aside as ".damaged-<time>" and replaced with a fresh one, so a healthy cache can be shuffled away over a transient or environmental fault. Only genuinely broken or foreign content should be moved aside. Any other failure should leave the file untouched and be reported to the caller as an open error.

Right now `Usable` returns a plain bool. It runs `PRAGMA quick_check` and then `kHasTable`. Any failure along that path returns false: a prepare error, a step that doesn't yield a row, a verdict other than "ok", or a missing LogData table. `Open` reads false as "damaged" and moves the file aside. The cause of the bug is that a failed prepare or step is lumped together with a real verdict about the content. A permissions or I/O error comes back as a false result in the same way as corruption does.

I'll replace the bool with a three-way result: usable, damaged, or failed. When prepare or step fails, I look at `sqlite3_errcode(db_) & 0xFF`. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. A non-"ok" quick_check verdict and a missing table stay as damage, because those are statements about the content. Everything else counts as failed, and in that case `Open` closes the connection and throws `ECacheOpenError`, leaving the file where it is. I'd rather classify conservatively than try to list every transient code, because moving a good file aside is the worse mistake. Both failure paths now take `why` from `ErrorOf(db_)`, so a prepare error reports the connection's message rather than the separate `error` string. Masking to the primary code lets extended result codes match too.

The header comment on `Open` needs to say that the file is left alone in this case. For the test, I'll use a directory at the cache path, which exists but can't be opened as a file. It should check that `Open` throws `ECacheOpenError`, that nothing is connected, that the directory is still there rather than renamed, and that nothing is logged. The existing test for empty or damaged files has to keep passing.